Compile-time constants in the synth code are named inconsistently. Some use lower_snake_case, like speech_text_slots, speech_silence_frame and max_block_length. Others use a k prefix, like kGlobalParamCount and kModDestinationEnd. At the point of use, none of them reads as a constant. The project wants one uppercase, module-prefixed style for such constants. The speech formant tests have to follow whatever the speech header exports.

The speech formant tests size their text arrays with speech_text_slots. That name is an inline constexpr int of 64 declared next to SpeechSynth, and it is also the size of the struct's own texts member. The project is renaming its constants to uppercase with a module prefix, so that name becomes SPEECH_TEXT_SLOTS. The same pass gives us SPEECH_RESONATORS, SPEECH_SILENCE_FRAME, SPEECH_FRAME_COUNT, SYNTH_MAX_BLOCK_LENGTH, PATCH_GLOBAL_PARAM_COUNT and SYNTH_VOICES. In this test file the only affected use is the text array in the four helpers and tests: vowel_target, RenderFollowsSignalPathWithGlide, StereoInstrumentComesOutMono and vowel_harmonics. Each of them declares its local array with the new name.

I am doing a plain rename, not keeping an alias for the old spelling. Two names for one value would leave the inconsistency in place. Every caller is inside the project: the step tests, the benchmark, the two fuzzers and the speech source. They all change together, so nothing outside depends on the old spelling. Behavior does not change, because the value stays 64 and the brace initialisers still zero the slots after the first one. No new test is needed. The existing suites still have to compile and pass, and that shows no reference to the old names is left in the code they build. A project-wide search for the lowercase names is still worth doing.